Decoding ahead sometimes never happens after playing-order requests. When the worker wakes while the call that armed it still holds the item's lock, it goes back to sleep and the work is lost. Read-ahead should reliably run once the item is free, and closing the reader must still never deadlock.

Right now, once armed, the worker in ReadAhead::Run tries the item's lock a single time with try_to_lock. If that fails, it continues back to waiting on armed_. The comment assumes the call holding the item arms it again when done. But the call that armed it is usually still inside and holding the item at that moment. So the wake is consumed, armed_ is already false, and nothing decodes ahead until some later request. I want the worker to keep retrying the lock. It must never block on the lock itself, because a close joins the worker while holding the item, and blocking there would deadlock. So I'll loop on try_lock. Between tries I'll wait on wake_ under mutex_ with a 1 ms timeout and a stop_ predicate, so a stop ends the wait at once. After the loop, stop_ is checked before released.

The header comment needs to say the worker retries every millisecond rather than sleeping. The test should no longer assume the worker ran after the last request. Comparing decoded counts against the same requests with depth 0 pins this down, as does checking the 4..8 bound in order and zero when far apart.